The SQL case runner only checks that each case's statements run and produce the expected rows or error. It says nothing when the Oracle dialect's typed tree fails to read a statement whole and part of it goes through the older token passes instead. That gap hides coverage regressions: a case can pass while silently leaving the tree. I want every statement a case runs (fixtures, setup, exec and query) checked for this. Any such fallback should be reported as a case failure, unless the case file states the expected reason for that case.

Today `RunSqlCaseOn` executes fixture and setup statements with `conn->Execute`, then the exec statements and the query through `db::Query`. It builds a `diff` string only after the exec loop, for out-bind mismatches and query result differences. On an exception it returns an empty string if the case's `error` text matches outside setup, or otherwise `stage + " failed: "` plus the message. Nothing asks the connection whether the typed tree read a statement fully. The connection is gaining `TreeFallback(sql)`, which translates without running and returns what was left to the token passes, or an empty string when the tree reads everything or the statement is plain DDL. I mean to call it before each statement the runner executes.

I'll use a small lambda, `throughTree`, defined just before the try, and call it right before each execute: in the fixture loop, the setup loop, each exec, and the query. When it returns a non-empty reason that differs from the case's declared reason, I append a line naming the reason and the SQL to `diff`. If `TreeFallback` throws, I swallow the exception. The statement will be executed next anyway, and that run reports the translation error through the normal path, including the expected-`error` match. Reporting it twice, or letting the probe throw first, would break cases that expect an error.

To let a case accept a known fallback, the parser gains a `fallback` keyword that stores its rest into `c.fallback`. This sits beside `error`, so the case struct needs a new `fallback` string member. The match is exact equality against the returned reason, not a substring like `error`. One reason covers every statement in the case. Because fallbacks can be recorded before an exception, `diff` has to move above the try. The catch then returns `diff` instead of "" on an expected error, and prefixes `diff` to the failure message otherwise. Otherwise a fallback found in setup would vanish when a later statement fails.

Tests should pin down several behaviours. A case whose statements the tree reads whole is unaffected. A fallback statement without a `fallback` line produces the "left to the token passes" line. A matching `fallback` line suppresses it, while a different reason still reports it. A statement that fails translation shows only the execution error, and an expected-error case still reports an earlier fallback.